The pull-tool tests repeat the same helpers in several places. The closed-loopback-port function is copied between test files, the "count OK lines" helper lives privately in one test file, and a POP drop test rebuilds the whole dialogue by hand because the harness always plays the mailbox on the POP peer. I want one shared set of helpers, and tests that script the POP side step by step should still be able to run through the harness.

Right now PullHarness.cpp defines ClosedLoopbackPort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port and closes the socket. The MailConnection tests keep an identical ClosedPort. The shared ServerProcess header probably already offers FreeLoopbackPort for the same purpose, so I'll drop both copies and have the refused-SMTP branch of Run call that instead. That also removes the socket includes here. OkLines currently sits in an anonymous namespace in the transfer tests. Moving it into the harness (header and sstream) lets the failure table and other tests share it.

The larger gap is Run. It always calls mailbox.Attach(popPeer, popGreeting), so any test that wants its own POP script, such as PopDroppingInsideTheMessage, has to bypass the harness. Today that means building the Reporter and RunContext and calling RunDialogue by hand. I'll add a flag, set by a ScriptPop() accessor that returns popPeer. When the flag is set, Run skips the Attach but still starts popPeer and registers the "pop3" service, so the test's script is the only thing the peer plays. The SMTP side is unchanged. The TransferDrops tests then collapse to ScriptPop plus Run. They should still check that nothing of a dropped message reaches SMTP and that the OK-line count stays correct.